Decimal numbers are written out several different ways across the program: std::to_wstring in most places and a fixed-size swprintf buffer for the task scheduler's start date. Every number, including zero-padded date fields, should go through one shared way of formatting, so output stays consistent.

WeeklyTaskDefinition currently fills a 40-wchar buffer with swprintf using "%04d-%02d-%02dT12:00:00" to build the start boundary from first.year, first.month and first.day. It is the only spot here that relies on cstdio. Elsewhere the ui code, the command-line jobs, the browser-clean summary and the worker parameters all call std::to_wstring. I want a single helper, DecimalText, in ui/DecimalText.h, so it is the one place to check how digits come out. The date case needs a minimum width with leading zeros, so the helper takes an optional width. With that, the start string is just concatenation, and both the fixed buffer and the cstdio include go away.

The helper has to accept every integer type the callers pass: int, std::int64_t, std::uint64_t, DWORD and size_t. Because of the width, I would rather build zero-padding into it than pad at each call site. Tests should check a normal date, such as month 3 giving "03", and that the string still ends in "T12:00:00". They should also cover zero and large 64-bit values. What happens to negative numbers and to values wider than the requested width still needs deciding, and the tests should pin that behaviour down.